Maximising the lookup window goes wrong in two ways. Under a window manager or compositor, the dialog still places itself over the screen's work area, which the window manager takes as the end of its maximised state. The saved placement also loses the window's restored size and position when it is closed while maximised. The dialog should let the window system maximise and restore when one exists, place itself only on a bare server or offscreen, and always know its restored geometry so it can save it.

Today changeEvent handles the WindowStateChange itself every time. When the window becomes maximised it stores geometry() in normalGeometry_ and calls setGeometry to cover the screen's availableGeometry. When it comes back from maximised it sets the stored rectangle again. With a real window manager, that setGeometry while maximised reads as a request for a new size, so the maximised state ends. Also, by the time the state change arrives, geometry() may already be the maximised rectangle, so the wrong thing gets stored. SavePlacement in the lookup dialog takes normalGeometry() when it is valid, and that is probably not reliable either.

I'll add a systemMaximises_ flag and guard both branches with it, so the dialog only places itself when no window system does it. The restored rectangle should be captured earlier. The SC_MAXIMIZE command stores geometry() before calling showMaximized, and ShowAtStart sets it before showing maximised. In changeEvent I only fill it in from normalGeometry() if it is still unset. On restore I clear normalGeometry_ whether or not the dialog set the geometry itself, so a stale rectangle is not used for the next maximise. A new RestoredGeometry() returns geometry() in the normal state. When maximised it returns the stored rectangle if it is valid, and otherwise normalGeometry() or geometry(). SavePlacement then uses it. The caller decides the flag: X11 with a running window manager, or the wayland platform.

A test should maximise through the system menu and check that restore is offered. It should then tear down the app and read back the saved placement. That record must show the maximised state together with the earlier 640×480 rectangle at 100,120, not the work area.